Regular-expression word queries are slow on large lexicons. Every word is handed to PCRE2 through the general matching path, even when the pattern compiled for the JIT. Every Windows-1252 word is copied into a freshly allocated UTF-8 string, plain ASCII words included. PCRE2 re-validates the UTF-8 of subjects that are already known to be valid. The whole lexicon is scanned on one thread. Make these queries noticeably faster without changing which words match. Results must stay in word order, and hitting a match limit, JIT stack limit included, must still be reported as an overrun.

Today `WordMatcher::Matches` falls back to `MatchesPatternIn` when there is no regex. Otherwise, for a Windows-1252 lexicon, it builds a new `std::string` with `Cp1252ToUtf8` for every word and calls `pcre2_match` with no options, so PCRE2 checks the UTF-8 of each subject. `Compile` calls `pcre2_jit_compile` but throws the result away. `MatchAll` loops over all words one at a time. So each word pays for an allocation, a UTF check, and the interpreter's entry path, and on a big lexicon these costs add up.

I'll remember in `Regex` whether JIT compilation succeeded. Before matching, I scan the word for any byte at or above 0x80. An all-ASCII word is already valid UTF-8, so it needs no conversion and can go to PCRE2 with `PCRE2_NO_UTF_CHECK`. A non-ASCII Windows-1252 word gets converted into a reusable scratch string instead of a new one. This probably needs an appending variant in the Cp1252 helpers, and I should check that one exists. Since I produce that UTF-8 myself, it is valid, and the check can be skipped there too. Only a non-ASCII word in a UTF-8 lexicon keeps the check, because its bytes come from outside and may be malformed.

`pcre2_jit_match` skips PCRE2's subject checks. So I call it only when the pattern is JIT-compiled and I have already decided `PCRE2_NO_UTF_CHECK` is in order. Every other case goes through `pcre2_match`, which still runs the JIT when it can. A JIT match can fail with `PCRE2_ERROR_JIT_STACKLIMIT`, which the current code never counted. It belongs with the match and depth limits as an overrun, because the word silently counts as a non-match.

For `MatchAll`, the simplest useful parallelism is to split a large lexicon in two. Once there are at least 1<<16 words, the second half runs on a `std::thread` and the first half on the caller's thread. A thread pool or more workers would be more machinery than this class warrants. Below that size, thread start-up isn't worth it, so the single loop stays. The compiled `pcre2_code` and the match context are only read during matching, so both threads can share them. Match data can't be shared, so the second thread gets its own from `pcre2_match_data_create_from_pattern`, along with its own scratch string and its own overrun flag. That flag is folded into `overrun_` after `join`, and the extra match data is freed. Appending the second list to the first keeps the indices in order.

To let both halves share the per-word logic, I'll move it into a private `MatchesWith` that takes the match data, scratch buffer and overrun flag explicitly, with `Matches` passing the members. The header needs that declaration and a mutable `scratch_`. It also needs a forward declaration of `pcre2_real_match_data_8`, so `pcre2.h` stays out of the header. When `regex_` is null, null match data is passed along and never used. `Matches` is still not safe to call concurrently on one matcher, because `scratch_` and `overrun_` are shared.

Tests should compare `MatchAll` on a lexicon of at least 1<<16 words against a word-by-word run of `Matches`. They should put matching words in both halves, including non-ASCII Windows-1252 words past the midpoint. They should check that an overrun caused only in the second half still shows up in `overrun()`. The existing cases, such as "caf\xe9" and "Été" against "été", pin down that the ASCII shortcut and the reused buffer change nothing about which words match.